The language-mirror tests fail on systems that cannot make symbolic links or that have no file mode bits. Wine is the case in point: it gives a process no right to make links, and its files carry no executable bit. The tests should run there, skip the parts that the system cannot set up, and keep checking everything else.

Two tests create files they cannot create everywhere. MirrorsTheDropFolder makes a link named "de.ini-----240314090000" that points at outside.txt. HostilePeersWriteOnlyLanguageFiles loops over cases that plant a link or an executable-mode file as de.ini. Where the process may not make links, fs::create_symlink throws. Where there are no mode bits, an executable case probably cannot be set up as intended. I'll add a cached probe, systemMakesLinks, next to systemHasModeBits. It tries once to make a link in a temp dir and caches the result.

In MirrorsTheDropFolder I'll create the link only when the probe says the system makes links. Its later checks still need a look, to make sure they hold whether or not the link exists. In the hostile loop I'll skip the link case when links are unavailable, and skip cases with any of the mode bits 0111 set when there are no mode bits. Skipping single cases rather than the whole test keeps the other cases running. The update-coordinator and language-budget tests need the same guards, and the budget test's folder() should use pathSeparator().